Every page the OPAC serves opens and parses library.ini just to learn the loan periods, although they rarely change. The several statements a page runs against a file catalogue each take the database separately, so one page can see the catalogue change partway through and pays for one lock per statement. Now that many workers share the pages between them, both costs grow with load. Pages should use loan periods that are refreshed along with the catalogue index. A page's reads from a file catalogue should see a single consistent state, taken once.

Right now `OpacSite::page` builds an `IniFile` from `settings_.iniPath` on every request and passes `store::readLoanPeriods(&ini)` to `OpacCatalogue`. The catalogue index, on the other hand, is built once in the constructor and then rebuilt by `refreshLoop`, which swaps it in under `indexMutex_`. The loan periods fit the same pattern. I'll add a private `loanPeriods()` that reads the ini file. The constructor fills `periods_` from it, and `refreshLoop` reads fresh periods after building the new index but before taking the lock, then assigns both under that one `indexMutex_` guard. If either read throws `DataError`, the old index and old periods both keep serving. Probably only `DataError` gets that treatment, and I still need to check what `readLoanPeriods` throws when the file is bad. `page` copies `periods_` under the mutex, the same way `index()` does, because the refresher thread writes it.

For the snapshot, `answer` will run `BEGIN` before `page` and `COMMIT` after it, but only when `!catalogue.isServer()`, since a server connection handles its own consistency. If `page` throws a `DataError`, the lease is discarded anyway, so an open transaction never goes back into the pool. Any other exception still needs checking. If something else escapes between `BEGIN` and `COMMIT`, the connection could return to the pool with a transaction open. I need to confirm the outer catch discards the lease, or catch more broadly. I also need to check whether any page writes to the catalogue, sign-in for example, and whether a read-style `BEGIN` then blocks it.

Tests should cover three things. A changed library.ini takes effect only after a refresh, not on the next page. A failed refresh leaves both index and periods unchanged. After a page on a file catalogue, and after a page that fails, the connection is not left inside a transaction.